The XML load benchmark judges its goal against a reference that converts the text into a buffer it keeps. A real load always gets a fresh two-megabyte text buffer, and under Wine the first touch of that buffer costs far more than the conversion itself. So the goal charges the parse for a cost no parser can avoid. The goal should be set against a fair reference and be stricter. The kept-buffer comparison should stay as an informative line that still catches the parse getting slower.

Today `CXmlLoadMeasure` runs as two lines chosen by `freshReferenceBuffer`. Without it, the measure is the headline "xml-load-1mb", and its reference converts into a kept buffer. With it, the measure is "xml-load-1mb-fresh-ref". Both lines carry the same `SpeedAtLeast 0.5` target. The headline goal therefore compares a document that must touch new memory on every load against a reference that never does. Under Wine that first touch dominates, and Windows pays far less. The headline mostly measures the buffer, not the parse.

I don't want a third measure. I'll swap which line owns the name. The fresh-reference line becomes "xml-load-1mb" and holds the real goal, raised to 0.8 because both sides now pay the touch. The kept-buffer line becomes "xml-load-1mb-kept-ref". I keep it rather than drop it, because the gap between the two lines shows what the touch costs. Its target can't be a goal, since the touch falls on one side only, so I give it a 0.4 floor that catches parse regressions.

The header comment needs rewording to say this. Anything that keys on the old "xml-load-1mb-fresh-ref" name, such as saved results or scripts, probably needs a look. A check should pin each flag to its name and target.